RGB TIFF pages don't go through our own row reader. Grey, palette and CIELab pages do, but RGB pages are handed to libtiff's general RGBA reader. We want plain RGB pages, 8 or 16 bits per sample with three or four samples, read the same way as Lab pages, into a 24-bit picture. A fourth sample should become the alpha channel when it is alpha. Colours stored premultiplied should come back unmultiplied. A fourth sample marked as unspecified extra data should not turn into transparency. The result must match what the RGBA reader gave for the alpha cases.

Today `Page::ReadByRows` accepts unsigned 1, 4, 8 and 16-bit samples for grey, palette and CIELab. Every other layout, RGB included, falls through to `ReadRgba`. `Depth` returns 24 only for Lab. `ReadRows` creates an alpha plane whenever there are two or four samples. `StoreRow` has a Lab branch that converts each pixel to BGR and copies the fourth sample into alpha. RGB is the common case and is missing from the path we control.

The cleanest fit is to treat RGB as a sibling of Lab. `ReadByRows` will accept `PHOTOMETRIC_RGB` under the same rule as Lab: three or four samples, at least 8 bits. `Depth` will report 24 for it. `StoreRow` gets an RGB branch that swaps the samples into BGR order for the picture. A second whole-image reader would duplicate the strip, tile and orientation handling that `ReadStrips`, `ReadTiles` and the bottom-up row placement already provide. I expect 16-bit rows reach `StoreRow` already narrowed to one byte per sample, as the Lab branch assumes, but I'll confirm that before relying on `source[0..3]`.

The subtle part is what the fourth sample means, which `TIFFTAG_EXTRASAMPLES` decides. I read it with `TIFFGetFieldDefaulted`. The kinds pointer can be null or the count zero. In that case I treat the extra as associated alpha, because that is how the RGBA reader takes an unlabelled fourth RGB sample, and I want identical output for those files. An RGB page marked `EXTRASAMPLE_UNSPECIFIED` gets no alpha plane at all, since it is arbitrary data. For two-sample pages and for four-sample non-RGB pages, nothing changes: they still get alpha. So the old condition moves into a `withAlpha` flag computed once in `ReadPage`, and `ReadRows` tests that flag instead of counting samples.

Associated alpha means the stored colours are premultiplied, so the branch has to divide them back with `Unmultiply` before storing. Unassociated alpha is copied straight through. The flag is set from the photometric and the extra kind alone. That means a three-sample RGB page with no extras also ends up flagged as associated. Its alpha value in the loop is then a constant 255, so I need `Unmultiply(c, 255)` to return `c` unchanged. I also need to check what `Unmultiply` does when alpha is zero, so that fully transparent pixels give a defined colour and never divide by zero. Palette, grey and Lab storing should not move. The other photometrics and sample formats still go to `ReadRgba`, including RGB with more than four samples or float data.

The documentation comment on `ReadByRows` needs updating, since it currently says only palette pictures and Lab are read by rows. The new comment should say grey and palette go to palette pictures and RGB and Lab go to 24 bits. I'll add a short comment on `associatedAlpha` and on the defaulting rule, because the latter is not obvious from the tag alone.

Tests should pin down several things:
- An 8-bit three-sample RGB strip image comes out with the right BGR bytes, rows flipped correctly, and no alpha plane.
- A four-sample image with associated alpha yields unmultiplied colours and the stored alpha.
- The same data marked unassociated keeps the colours as stored.
- Marked unspecified, it has no alpha plane.
- With no extra-samples tag, it behaves as associated.

I'd add a 16-bit case and a tiled case so both readers feed the new branch. Where possible, I'd compare the alpha cases against what the RGBA reader produced before.